Crafting a part in the notebook's card view spends ink and unlocks the part only in memory. Nothing is written until something is equipped, so a player who crafts and backs out to the main menu loses both the unlock and the ink. A craft should be saved the moment it happens, and it should leave the loadout as it is.

Equipping from the card view should go into the loadout the notebook is editing, not simply the active one. The player's current setup should change only when that loadout is the active one.

Card names should stay readable: script font on every band, and white text on the red LEGS band.

Today the craft action in CardView deducts the cost from profile->ink and sets the unlock bit, and nothing more. The existing test states this outright: "a craft alone writes nothing". The save only comes when the player presses A to equip. That pairing is fragile. Crafting is a real purchase, so if the player crafts and leaves, the ink and the unlock vanish on the next load. I want the craft path to persist the profile right away, the same way equip does, so the save no longer depends on whether the player goes on to equip.

A craft must not equip anything as a side effect. After crafting K0P3 and returning to the notebook, the card should be owned and focused but not starred. When I walk back through LoadoutsScreen to MainMenu and read the profile back, loadouts[0].head must still be 0, while the ink is 0 and K0P3 is unlocked. The test also has to go all the way out to the main menu to prove that no later screen quietly undoes the saved state or saves it again differently.

Equip is the second issue. The notebook is opened for a particular loadout index, and OpenNotebook takes that index. The old test only ever used loadout 0 with activeLoadout 0, so it never checked which slot equip writes to, and I suspect it writes to the active one. The right target is the loadout the notebook is editing, which the card view needs to know. Separately, configuration.players[0].loadout should be refreshed only when that edited loadout is also the active one. Otherwise, editing a spare loadout would change what the player is wearing. I'll check how CardView gets at the notebook's loadout index, since it may need to be passed in when the view opens.

The new test runs the equip once with the notebook open on loadout 1 and once on loadout 0, with activeLoadout 0 both times. Each pass checks that the card view's star goes from hidden to visible when A is pressed. It also checks that the read-back profile has head 3 in the edited slot, that loadout 0 changes only when it is the one edited, and that activeLoadout stays 0. Finally it checks the player configuration, and that the notebook card is starred after backing out. Between passes the notebook is closed through app.gui->CloseMenu and a frame runs, so the second open starts fresh.

The name styling is smaller but visible. The focused card's name should keep ScriptFont, since long names only fit in that font, and on the green HEADS band it should be filled with InkColor. I need to look at what the focus styling currently swaps, because that is where the font or colour probably changes. On the red LEGS band, dark ink hardly shows, so every name there, focused or not, should be white. The colour is probably best chosen per band rather than per focus state, with focus no longer overriding it.

The tab-cycling assertions also need adjusting. The test now moves right twice to reach LEGS, checks that every card name's fillColor is Lumvek::Color::White, then taps left enough times to land back on tab 0 with card 0 selected. That final state is what the test already expected.